During a long production run the information log keeps every line in memory, so memory grows without limit. The log should hold only a recent window of lines. When the station closes, the run log written to disk must still contain every line from the whole session in order. No leftover side file may remain after a successful write or when logging is switched off.

Today closeHandler passes model_.log.text() straight to store::writeRunLog. That works only because the log keeps every line it was ever given. Once the log keeps a bounded window, the text it holds at close no longer starts at the beginning of the session. So the lines it drops have to go somewhere durable. Keeping them in a second in-memory buffer would bring back the same growth. I plan for the log to hand each dropped line to a callback. The Station appends these lines to a spill file in the program folder. At close it reads the spill file first, then adds the in-memory text, and deletes the spill file only if the write succeeded. If logging is disabled, the spill file is deleted without writing anything. If the spill file cannot be opened, the station says so once in the log and stops trying. The repeat-collapsing state is flushed before close and before the production log is saved, so no pending lines are lost. Readers that index the log, such as LogPrinter and showLog, must start from firstLine() and not from zero.

The test writes InfoLog::kKeptLines plus 500 lines. It asserts that firstLine() has moved past zero. After close it checks that run.log contains both the first and the last line, that the first two lines are in order, and that the spill file is gone.